The editor's state is spread across many loose globals: a dozen `g_`-prefixed variables declared in the editor header, the sound bar as its own global, and the property bar as a separate `g_propertyBar` in its own file. Nothing can put all of that back the way a fresh run finds it. Tests and repeated entries into the editor state can see leftovers from a previous session. I want all of the editor's between-frame state, the property bar included, gathered in one place that can be reset as a whole. Code that reads or writes any of it should go through that one place.

Right now the property bar file defines its own global, `PropertyBar g_propertyBar`, and many functions in it reach into that object. `TypedAngleOf` and `SetDegrees` search and extend `typedAngles`. `Fill` reads `bar`. `MakeBar` sets `index` and `bar` and reads `objects`. Create, Reset, Show, Next, Rebuild and Delete each touch the same fields. The rest of the editor's state sits in separate globals declared in the editor header: placed objects, palette, current kind, drag state, modes, names, path, level index, buttons, HUD anchor and mouse. The sound bar is held separately as well. Because all of this is scattered, nothing restores it in one step, and stale state can leak between editor sessions or between tests.

The editor side is moving into a single `EditorState` with a `Reset` that assigns a default-constructed instance. The property bar belongs there too. It is part of what the editor keeps between frames, and a reset that leaves `typedAngles` or a dangling `bar` pointer behind would defeat the point. So I am dropping the `g_propertyBar` definition here and pointing every access at `g_editor.propertyBar`. That means including the editor header, which now includes the property bar header itself so the struct is complete as a member.

I could keep `g_propertyBar` and just reference it from the editor state. That leaves two owners, though, and `Reset` would have to know to reach over and clear it. I could also turn these free functions into members of `PropertyBar`. The header still presents them as free functions, and the editor calls `CreatePropertyBar(&g_editor.placedObjects)` and `RebuildPropertyBar()` that way. Keeping that interface and only changing where the data lives makes this a mechanical rename with no behaviour change inside the file. In the header I replace the extern with a comment saying the one bar lives in `g_editor.propertyBar`.

There are ordering concerns to keep in mind. `MakeBar` still resets `index` to 0 and calls `TwNewBar`. `DeletePropertyBar` still deletes the bar only when it is non-null, then clears `bar`, `index` and `typedAngles`. The bar's `objects` pointer now points at `g_editor.placedObjects`, a sibling field of the same struct. As long as both live in the one global, that pointer stays valid. A whole-struct `Reset` would overwrite `bar` with null without calling `TwDeleteBar`, though. Callers probably need to delete the bar before resetting, and I still need to check how `Reset` is used. The wraparound in `NextObjectProperties`, taking the index modulo the count before advancing, is unchanged.

Other code has to follow. The editor header needs the struct and the `g_editor` extern. The editor source defines `g_editor` and `Reset`, and it uses `g_editor.soundBar`, `g_editor.buttons` and the other fields. The tests switch from `g_placedObjects` to `g_editor.placedObjects`. Anything else in the project that still names `g_propertyBar` needs a search, because it would no longer compile.

For tests, the existing property bar tests should keep passing unchanged in behaviour. An empty level shows only the "Update! Container is 0" button. The title button walks the objects and wraps back to the first. Clicks on the bar place nothing. I would add a check that after the editor is re-initialised, or `Reset` plus a fresh `CreatePropertyBar`, `typedAngles` is empty and `index` is 0. A degree value typed in one session must not show for an object in the next.